Saving a batch reads the sample's values from the source only after the transaction on the target has begun and the header row is written. The batch header therefore cannot carry the batch size when it is inserted, and the target stays locked while source rows are read. The product profile and item formats are also fetched by separate queries. I want the sample read before the transaction, so the header is written complete and the write is short, with look-ups kept to a minimum. Results must not change on either SQLite or PostgreSQL.

Right now `BatchSaver::save` validates the mapping, then queries `xlutProduct` for the profile and then calls `ItemFormats::lookUp` for the `strFormat` of each mapped item. It opens the transaction and hands `writeBatch` the profile. The source values are read during `writeBatch`: an `IndvWriter` rounds each value by its item's format, adds it to the insert and steps `SaveIndv` 1, 2 and 3 as it goes. `WrittenBatch` holds both the written keys and what was read (rod ids, values that are not numbers). The write and the read are one piece of work inside the transaction. That is why the header cannot know its batch size up front.

My plan is to split reading from writing. A `readValues` step fills a `SampleValues` struct before `begin()`. Each value is already multiplied by its factor, and the struct keeps the rod ids and the not-number notes. `WrittenBatch` shrinks to the run key, the batch key and the validation outcome. Writing individual values becomes a plain loop over values already rounded. The product profile and the item formats become one `SaveLookUps` result. On an engine where the header's insert can pick up those look-ups itself, probably PostgreSQL, the separate query is skipped. The code already leans this way, because formats were looked up apart from the profile only because nothing else held them. I would rather make one look-up than keep two round trips. Rounding stays in one place, via `StoredIndvValue`, whichever engine supplies the format.

Reading first changes the order of the step log. The source-rows-read step, label 9 of `SaveNewBatch`, is now stepped before the product profile. The expected labels in `stepRowsLabelled` must become 9, then 1 through 8, then the three `SaveIndv` steps, then 10 through 13. I'll build them with a small label helper so the 3-digit padding isn't repeated.

The formats now travel a different road on engines where the header reads the look-ups. So `valueRoundedByItemFormat` has to run against both `sqlite` and `postgresql` with the same four cases: two decimals, factor 0 treated as 1, a factor of 1000 with one decimal, and an empty format falling back to 0.00. The engine goes in as a column, and each row name is prefixed with the engine.

The edge case I most want pinned down is a product missing from `xlutProduct` whose one mapped item has no value. With the look-up folded into the header insert, there is a risk that a missing product drops the header row or its run. The new test saves such a batch on both engines and expects `Saved`. It then checks that the header has `kcProfile` 0 and a null `intBatchSize`, that there are no rows in `xdatInspBatchIndv` or `xdatInspBatchStat`, and that the machine run has profile 0 with `intSamples` 1. The null batch size is worth checking, because the header now writes the size it was given. An empty sample should leave it null rather than 0.

Other things still need a look. `reportNotNumbers` and `reserveRods` now take the batch key and what was read instead of `WrittenBatch`. Statistics must be computed from values grouped per mapped item in mapping-row order, with an item mapped twice appearing twice. A failure while reading has to return before any transaction exists, since nothing needs rolling back then.